CreateClipRegion's #BOX form treats x and y as raw pixels, so position constants such as #CENTER or #RIGHT - 10 cannot place a rectangular region, although they already work for #BRUSH regions. Both forms should accept them, placing the box by its own size and the current output's.

Today the help text for CreateClipRegion says a #BOX region's numbers are pixels however far they reach, and only a #BRUSH region's x and y take position constants. That asymmetry means a box cannot be centred or right-aligned without working out pixel offsets by hand. I want the box to resolve x and y the same way a brush does, using the region's width and height and the current output's size. The resolving code still needs a look to confirm it can share the brush path. Any other number, even far off the display, stays a pixel, and a box still holds exactly what it covers.

The cost is that numbers falling in the constants' ranges now mean constants, not pixels. The big-size test must therefore guard its tall-top case for small powers of two. It should also pin down #CENTER, #RIGHT - 3, #BOTTOMOUT and #LEFTOUT/#TOPOUT offsets by their covered pixel counts, and the expected total moves from 618 to 816.